The photo editor offers no way to see a photo's camera data (EXIF, such as the camera model) from inside the editor. Users want to open the photo in the selected photo area, read its EXIF details in their own window, and get a clear error when that area holds no photo.

Today TEditorForm's popup menu on the view has the layer commands, the one-click filters and the transfer. Nothing reads the photo's file metadata, and the user has to leave the editor to check it. I want a new action, actImageExif, made with MakeAction and placed in popEditMenu just before the transfer. Its handler opens a TExifForm on the selected area's FPhotoFile through Dialogs().ExecDialog. Routing it through Dialogs() keeps it scriptable in tests, the same way the preview is.

The action is enabled whenever a photo area is selected, not only when a photo is loaded. So the handler checks that the area exists and that FPhotoFile is non-empty and is a real file. If not, it reports "선택한 포토영역에 사진이 존재하지 않습니다." The test should pin down two things: the error on an empty area, and, after inserting a JPEG with a hand-built APP1 block, that the dialog is named ExifForm, that lblModel reads "Cam-1", and that it has no lblNoExif.